Loading or saving the settings file can make wxWidgets raise its own log warnings, such as a parser complaint or a read-only write, while the code already reports the same trouble through its own problem text. Users see doubled or confusing messages. Parse and save should stay quiet and speak only through the reported problem. Any config-reading helper left without callers should go.

ConfigEntries::Of walks a wxConfigBase recursively through Collect. It turns off env-var expansion, reads every entry as a string under its full group path, then resets the path to "/" and restores expansion. Once SettingsFile::Parse and Compose are guarded by a wxLogNull, the parse path should no longer depend on reading a live config this way. I expect Of to have no callers left, though I still have to search the project to be sure before I delete it. If that holds, Collect goes with it, and only Written and the EntryRecorder path remain in this file. Keeping an unused walker around would only invite drift.

The wxLogNull in Parse covers warnings the parser would raise about lines that the checks refuse anyway, or that a save keeps. The one in Compose covers a write to a read-only file, which the read-back reports. Because the guard is scoped to each function, logging comes back as soon as it returns. A test should feed a malformed file and check that the problem string is set, and if a log capture target is available, that nothing was logged.